Building the list of due checks and reagent expiries is slow on large SQLite databases. With a few hundred thousand rows, every row has each column converted to a QVariant, and all of its text fields are built into strings. That happens even for rows that attention-only mode then throws away. Listing should be much faster on SQLite. The items, their order, their statuses and any error messages must stay exactly as they are today, and other database backends must keep working unchanged. Users wait on this list, so its speed matters.

Today `collect` runs each check statement and the reagent statement through a QSqlQuery and walks the rows with `next()`. For each row, `readRecordColumns` pulls the key, name, type and, when record data is wanted, five more texts through `q.value()`. Only after that does the code compute the due date and status, and only then does it drop rows that need no attention. So every row pays for a QVariant per column and for several QStrings, even when it is discarded a moment later. The reagent loop also calls `expiryName(options.language)` once per kept row.

There are two costs, and they call for two fixes. The cheap one is ordering. I read the type and the date columns first, judge the status, and return early. Only the kept rows then read their texts and `sver` and detail type. The column offset `c` becomes a constant, 8 with record data and 3 without, computed once. `readRecordColumns` stops returning it and stops reading the type. I also hoist the expiry name out of the loop. The bigger cost is Qt's SQL layer itself. On SQLite I can step the statement through the C API and read columns by storage class, with no QVariant at all.

I don't want two copies of the row logic, so I make `readRecordColumns` and the two row lambdas generic over a small row type. `QtRow` wraps a QSqlQuery. `SqliteRow` wraps a `sqlite3_stmt` and provides `text`, `number`, `isNull` and `date`. A `forEachRow` helper takes the raw handle when `sqliteHandle(db)` gives one and uses the C path, and otherwise falls back to QSqlQuery and the existing `run`. Anything unusual also takes the Qt path: a statement that fails to prepare, so its error is reported exactly as before, and a bound value that is not null, double, int, long long or string, or a parameter count that does not match. The header providing `sqliteHandle`, `prepareSqlite` and the statement wrapper still needs a look to confirm it fits.

The results on both paths must be identical. For text, ASCII can go straight through `fromLatin1`. Anything else I read as SQLite's own UTF-16, which is probably how Qt's driver reads it. Values of an unexpected storage class are read as the QVariant the driver would build and then converted the same way. Null gives an empty string, 0, or an invalid date. Integer and float dates go through `DayNumber::toDate`, and text dates through `DueStatus::dateOf`. The failed-check rule is unchanged: fall back to the check date when there is no due date. For reagents I replace `DueStatus::expiryDate` with an inline version: take the extended date when the expiry is valid and the extended date is valid, otherwise the expiry. I need to confirm this matches what `expiryDate` does.

Errors need care in the C path. If `sqlite3_step` returns something other than a row or done, I set the error from `sqlite3_errmsg` and the loop reports failure through `failed()`. Rows already appended remain in the list, the same as when a Qt query fails partway. The caller returns false on a failed step in the C path, but on the Qt path a query that fails partway still returns true.

A test should run `collect` over one SQLite fixture through both paths and compare the full item lists. The fixture should cover non-ASCII names, a null detail type, failed checks with and without a due date, reagents with and without an extension, dates stored as numbers and as text, and attention-only filtering both on and off. A second test should pin down that a statement which does not prepare still gives the Qt error text.